The multi-panel container, which is part of the objects layer, includes the graphic shape class from the content layer directly. It casts dragged children to that concrete type to find shapes under the mouse and to drive their handle drags. Other objects-layer code reaches into the content and designer directories in the same way. The objects layer should work with the shapes painted on a container's surface without knowing the concrete content classes. Hit testing, line-style rubber bands and handle dragging must behave exactly as they do now. The purpose is to keep the layering clean, so that objects code builds and can be tested without the content kinds.

Today TDynMultiPanel::FindShapeAt delegates to TDynGraphik::FindAt. That function walks the container's children, skips any whose KindInfo.Code is not kcGraphik, and returns the first one whose HitTest is not shNone, with the code placed in handleCode. When the mouse goes down, moves or comes up, the container qobject_casts draggedShape_ to TDynGraphik and calls BeginHandleDrag, MoveHandle or EndHandleDrag on it. ShowRubberBand also checks `graphic->Shape == gsLine` to choose the line-style rubber band. Each of these steps ties the container to content/DynGraphik.h. It also pulls in designer/BImage.h, which is another upward dependency.

I want to replace the concrete dependency with a small interface in the objects layer, TSurfaceShape. It would declare HitTest, IsLine, BeginHandleDrag, MoveHandle and EndHandleDrag, and a free function, FindSurfaceShape, would take over the search over the children. TDynGraphik would inherit it alongside TDynRichEdit, mark those methods override, and answer IsLine with `Shape == gsLine`. FindAt stays so existing callers keep working, but it becomes a dynamic_cast of FindSurfaceShape's result. I keep the container's calls word for word, except that they go through the interface, so the grab codes and the drag geometry do not change.

I considered leaving TDynGraphik in place and only moving its header, but that keeps the coupling and moves nothing. I also considered a qobject_cast to the interface, but TSurfaceShape is a plain mixin rather than a QObject, so qobject_cast does not apply. dynamic_cast works because it is a polymorphic base. The move of BImage from designer to objects is part of the same cleanup. Every file that includes it has to switch to the new path: the container, DynGraphik.cpp, DynDBForm.cpp and the header/footer test. BImage.cpp moves along with it.

There are edge cases. The old search filtered on kcGraphik before casting. FindSurfaceShape has to keep that guarantee in practice, so it probably needs to filter on the interface cast, and I need to check that no other kind derives from TSurfaceShape and would now be found. For as long as TDynGraphik is the only implementer, the comment in FindAt is accurate. When a dragged child that is not a surface shape comes up at mouse up, the container still falls back to Select(). A null draggedShape_ gives a null cast, so that path is unchanged. The MouseMoved guard (Container == this, not Locked) stays as it is.

The tests should pin down a few things. A click on a graphic's body and on each of its handles should return the same child and handle code as before. Dragging a line should show the line-style rubber band, and dragging a box should show a rectangle. At mouse up the dragged geometry should be applied and the shape selected. A non-shape child under the mouse should not be reported. The existing header/footer margin test should still pass after the include rename.